A queue task can only read from a real file name that the libraries open themselves. Callers who hold their data in an in-memory or custom stream object have no way to use it as an input. They have to write it to disk first. Inputs named after a caller's stream should be read through that stream. The stream has to stay valid for as long as the container is reading from it.

Right now OpenInputFile allocates a bare AVFormatContext and leaves ic->pb empty. The demuxer then opens the name through its own protocols, so a name like "stream:<address>:..." cannot be opened. The owning class already gets a CustomIOOpener hook that gives back a shared TCustomIO for names it recognises. Here I ask that hook before allocating the context. If it answers, I point ic->pb at io->Context(). When pb is set beforehand, avformat_open_input uses it rather than opening the name, and avformat_close_input probably leaves a caller-supplied pb alone. So the I/O object must outlive the container on every path.

I declare the shared_ptr before the context and its fail lambda. Whatever path frees ic inside this function, io is destroyed only afterwards. I also store it in TInputFileSetup::io so that it lives as long as the opened input. In ReleaseInputs I reset it after avformat_close_input. This keeps the same ordering there. A test should open an input from a stream through the queue's stream AddTask overload. It should also check that a bad stream that fails to probe leaves no dangling AVIOContext, and that names the hook does not claim still open as before.